When a file sits in a folder that cannot be written, saving has to overwrite the file in place. Today that save is refused unless the disk has free space for the whole new content. That blocks saving a same-size or smaller file on a full disk. Only growth should need free space.

In writeInPlace, the free-space check compares storage.bytesAvailable() against bytes.size(), the full length of the new content. Overwriting in place reuses the blocks the old file already has. So the only new space needed is the amount by which the file grows, newSize minus old.st_size, floored at zero. With the current check, a user on a nearly full disk cannot save an edit that shrinks the file or keeps its size. A large file that grows by a few bytes also fails, even though there is room for the extra bytes.

I plan to move the comparison into a small free function that takes available, old size and new size. That lets a test pin it down without needing a full disk. The function returns available >= max(newSize - oldSize, 0). The test rows should cover these cases:
- smaller, emptied and same-size files with zero bytes free, all allowed
- growth that fits exactly, allowed, and growth one byte over, refused
- an empty old file, where the whole new size must fit
- a large file whose growth fits but whose full size does not

The function also has to be declared in the header so the test can reach it.